Right now, starting the game drops the player into a temporary font sampler instead of the real main menu, and no other screen can be reached. The screen factory should build the actual main menu, the game panel, the settings panel and the statistics screen. That way the menu flow can be navigated and tested end to end.

At present createGameScreen returns a TFontSamplerScreen for ScreenMainMenu, and that line is marked temporary. Every other TScreenType falls into a default branch that returns nullptr. So the stack can only ever show the sampler, and any request to move to a panel yields nothing. Now that TMainMenu, TPanelGame, TPanelSettings and TStatisticsScreen exist, this one place that knows every screen class should construct them all with the same display, context, font and noise arguments. The sampler include and the unused iostream include can go.

I'll list every enumerator and drop the default branch. That way the compiler can probably warn when a new screen type is added and this switch is not updated. ScreenGame has no screen yet, so it falls through to nullptr along with ScreenQuit and ScreenNone, and I'll note that the stack ignores a missing screen. It's worth a check that the stack really tolerates nullptr for ScreenGame. A test should pin down that each menu type yields the right concrete class and that those three types yield nullptr.